The multi-view grid has several rough edges. When it opens, every saved channel restarts in one go, and the window freezes for a moment. Each filled tile also writes the saved state straight away. In fullscreen, the grid does not behave like the normal player. The controls strip can end up behind newly shown tiles. The pointer never hides. After entering or leaving fullscreen, the keys 1–4, F and Escape stop reaching the grid. A double click on the main tile's picture toggles fullscreen, when it should zoom the tile. Other parts of the window cannot tell whether the multi-view is open. The empty-tile hint also fails to mention that search results can be dropped onto a tile.

Today restoreChannels loads MultiViewState and calls fillTile directly for every saved tile that belongs to the active server. It skips tiles that already have a channel and the channel the normal player is showing. Each fillTile starts a libVLC player, and with four or more tiles those starts all happen in one pass before control returns to the event loop. That is the freeze. fillTile also ends with saveState, so a restore writes the state once per tile.

I'll collect the tiles to fill into a list and hand it to a helper, restoreTiles. The helper fills one tile and reschedules itself with a zero-delay single shot. A single QTimer with a queue held in a member would work too. Passing the remaining list through the lambda is simpler, though, and a round counter handles cancellation. restoreRound goes up when a restore starts and again in closeView. A pending step stops when the view is closed or its round is stale, so reopening quickly cannot mix two restores. The "tile already has a channel" check moves into the step itself, because the user may fill that tile during the wait. The check for the main player's current item stays where the list is built.

For saving, fillTile switches to saveSoon. saveSoon restarts a single-shot timer set to Clock::waitMs(1000), and the timer saves only if the view is still open. saveState stops that timer itself, so closing still saves immediately and no later timeout repeats the write. Clock::waitMs probably scales delays for tests; I should check that.

For fullscreen, I'll add followFullscreen and call it when the view opens, from setLayout, and on FullscreenChrome::changed. It does three things. It raises fullscreenOverlay when the overlay is visible, because tiles shown for the first time create native windows on top of it. It puts a blank cursor on the grid while the controls are hidden, matching the normal picture; closeView unsets that cursor. Only on an actual change between fullscreen and windowed, tracked in wasFullscreen, it gives the view focus again, because the Fullscreen button keeps focus after a click. wasFullscreen is seeded from the chrome in openView before the first call, so opening does not count as a change. Opening also turns off setVideoDoubleClickToggles so a double click zooms the main tile, and closeView turns it back on.

Other code must follow the grid's open state, for example so the player rows stay visible with nothing in the normal player. For that, an openChanged(bool) signal is emitted at the end of openView and of closeView, and the header declares it along with the new members. The hint text gains the search (Ctrl+F) as a source.

Tests that read tile channels right after Ctrl+M now need QTRY_VERIFY, since the restore is spread across turns of the event loop. A test should cover these points:
- tiles fill after opening;
- closing mid-restore leaves the remaining tiles empty;
- a burst of fills produces one save;
- focus returns to the grid after toggling fullscreen;
- the pointer hides with the controls;
- dragging from the search dialog fills a tile.